Each test fixture over the scriptable test card repeats the same setup: open the card module's control block, wipe it, and keep a private registry and working directory. Gather that setup in one shared place so the session tests and the driver tests stop carrying private copies that can drift apart.

Today SessionTest derives straight from ::testing::Test. In its SetUp it opens the control block with OpenControl on TONEGATE_TEST_CARD_PATH, asserts it is non-null, and resets it to a default Control. It also owns a ScopedWorkingDirectory, a ScopedRegistry and the control_ pointer itself. DriverOpeningTest and DriverListTest repeat the same steps, and the bench does the open-and-wipe by hand. Once the card test helpers offer a CardTest fixture, plus a FreshCardControl for the bench, which is not a gtest fixture, SessionTest can derive from CardTest and drop its own members and the scoped_registry and temp_dir includes.

There is one subtlety. The base SetUp fails through ASSERT_NE, and that only returns from the base function. So the derived SetUp has to call CardTest::SetUp() and then return when HasFatalFailure() is true, before it uses registry_ or claims a card through a null control_. Otherwise the wipe, registration and card claim keep their order. No behaviour should change, so the existing session tests passing unchanged is the check. I also have to confirm that the names registry_ and control_ still resolve through the base class.